The GUI test harness cannot yet drive the new Import Shape dialog, and it misbehaves when a test keeps two main windows alive at once. The import dialog is modal, so a test has no way to choose a feature and a tolerance and accept it. With two test windows open, one window's snapshot can also pick up the other's state, and a named button can be found in the wrong window. I want tests to answer the import dialog and to compare two windows side by side, each seeing only itself and the dialogs it opened.

Today `snapshot` walks every top-level widget and records each visible one under its object name. If a test holds two `Window` objects, for example one that imports a shape and one that presses the same pixels, the other main window is also a visible top level. It then leaks into the view or overwrites entries. Button lookup has the same flaw: for each step it takes the first visible top level that has a button with that name. That can be the twin window's button rather than this window's. In `snapshot` I skip any top level that casts to `MainWindow` and is not `main`. For buttons, I first search `main` itself and only then fall back to the other visible top levels that are not a `MainWindow`.

Searching `main` alone is not enough, because some buttons live in dialogs that the window opens as separate top levels. The fallback keeps those reachable while excluding other test windows. Checking `main` first also makes the window's own button win over a same-named button in a dialog.

For the import dialog I add an "import row tolerance" verb. The dialog runs modally, so the step that opens it (`mnuimportshape`) blocks. The answer therefore has to be queued beforehand with `QTimer::singleShot(0, …)`. The lambda fires once the modal loop is running. It takes `QApplication::activeModalWidget()`, sets the `txttolerance` spin box, selects the row in the `lstfeatures` table, and clicks OK in the button box. The order matters: "import" must come before the menu step. The file name itself still comes from a "reply" that the fake desktop hands out. Nothing guards against there being no modal widget when the timer fires, so a misordered script would dereference null. I accept that for a test harness, and I document the verb next to the other verbs.

The test should pin down several things. Importing feature 0 at tolerance 0 must give the same lists, numbers, labels and state as pressing each of its pixels, in both modes and with either Send NO Data box. One undo must clear the import. An exported trace must import back to the same state. A 300-point line must only add the desktop message about the limit of 255 points and change nothing else.